The item store exposes a whole-record array view whose only purpose is letting callers, mostly tests, copy out every record and write them back. Handing it out quietly closes the gap and marks the selected index stale. It is a second, implicit way to mutate records that bypasses the store's normal notifications. It should go away. Callers should read and write records through the ordinary per-item access and announce selection-flag changes explicitly.

Today `Records()` calls `CloseGap()`, sets `selectedStale_` and returns a `RecordArray` member. That array indexes items from zero onto `Item(k+1)`, converts to a pmr vector by calling `Copy` for every item, and assigns back only the first `min(records.size(), size())` entries. So a short vector silently leaves the tail untouched. Every use marks the selected index stale, so the next selection query rebuilds it from all the flags, even when nothing selection-related changed. The hidden staleness and the off-by-one mapping are easy to misuse. The per-item path, `Item(i)` followed by `SelectedFlagWritten(i)`, already covers the same need explicitly.

I am removing the nested class, its two out-of-line operators and the `records_` member. The sort round-trip test will copy records with `Copy(i)` over 1..count and restore them with `Item(i) =` plus `SelectedFlagWritten(i)`. The selection test will swap `Item(3)` and `Item(1)` and announce both. The tests should still show that the first selected row and the selected-row set follow the swapped flags. I still need to grep for any non-test caller of `Records()`.